The first-frame rendering test doesn't follow the naming style the rest of the project is moving to. Its fixture keeps its captured framebuffer in a member with a trailing underscore. Its pixel accessor and its colour-packing helper are lowercase functions, while functions elsewhere are capitalised. Other files are being brought to one convention: capitalised function names, and snake_case members and variables with no trailing underscore. This test should read the same way. Its behaviour must not change. Every assertion about black bars, plasma cells, text placement and the doubled-size window should still check exactly what it checks today.

The fixture in this test renders one frame in SetUp, reads the 640 by 480 back buffer into an int array member called pixels_, and exposes a small const accessor rgb(x, y). That accessor indexes pixels_[y * 640 + x] and masks it to the low 24 bits. A free function pack turns a three-float colour into the same packed 0xRRGGBB form. Four tests use these: BarsAreBlack, PlasmaCellsAreSolidBandColours, TextStandsOnItsLines and TwiceAsLargeIsTheSameFrameMagnified. Nothing is wrong with how they work. What's wrong is how they read next to code elsewhere: names like virtualClock, range_, failed_, bytes_, lookupType and keptObject are all becoming snake_case without the trailing underscore, and function names are capitalised.

The plan is a pure rename. pixels_ becomes pixels, rgb becomes Rgb, and pack becomes Pack. I'm choosing plain renames over anything more structural, such as wrapping the buffer in a helper type, because the goal is consistency, not redesign. A larger edit would make it harder to see that the tests assert exactly the same things.

I need to watch for collisions. The plasma test already has a local array called rgb_band. That one already fits the convention, and it doesn't clash with Rgb, since C++ names are case-sensitive. The old lowercase rgb sat right next to rgb_band, so capitalising the function probably makes that loop read more clearly.

The new member name pixels needs care. The fixture derives from WindowDevice, and I should check that no base class declares a pixels member or method. A same-named field in a base would be hidden silently rather than rejected. The capture game in another file has its own pixels member, but that's a different class, so it shouldn't matter here. Pack is a free function at file scope, so I should also make sure nothing else in the test's link unit declares a Pack with a compatible signature. The magnified test mixes a local buffer big with calls to Rgb(x / 2, y / 2). Only the accessor name changes there; the indexing of big stays as it is.

Every call site has to move together: the ReadPixels call in SetUp, the loops in each test, and the want computation in the plasma test. The compiler will catch any I miss, because the old names disappear. No new test is needed. The existing tests are the check: they must still build and pass with identical expectations, meaning zero-valued bars, exact band colours per 8 by 8 cell, the text-pixel thresholds, and zero differing pixels at double size.